The Lua binding code that wires cocos2d UI widget events into Lua handlers repeats the same callback body for almost every widget: touch, checkbox, slider, text field, page view, scroll view and list view. Each copy captures the handler, then calls it with the sender and the event type as a number. Seven near-identical lambdas mean any fix or change to how (sender, type) gets pushed has to be made seven times, and the copies can drift apart. I want one shared definition of this callback shape, with the Lua-visible behaviour of every listener left exactly as it is.

Right now each install function (installTouch, installCheckBox, installSlider, installTextField, installPageView, installScrollView, installListView) builds its own lambda. The lambda captures the integer handler and takes a Ref* sender and the widget's own EventType enum. It calls callHandler with an inner lambda that runs pushSenderAndType(stack, sender, static_cast<int>(type)). The only thing that changes from one copy to the next is the enum type in the parameter list. The scroll view and list view copies also wrap the lambda in ccScrollViewCallback or ccListViewCallback explicitly, probably to pick the right overload.

The duplication exists because every widget declares its own nested EventType, so a single non-generic function can't fit all of them. A function template parameterized on the enum type removes it. I'll write senderAndType<EventType>(int handler) and have it return std::function<void(Ref*, EventType)>. The body is the lambda that is copied today, written once. Each install function then hands senderAndType<ui::X::EventType>(handler) straight to the setter. I return a std::function rather than a bare lambda on purpose. For scroll view and list view, a concrete std::function with the matching signature should convert cleanly to the callback typedef, so the explicit ccScrollViewCallback and ccListViewCallback wrappers can go. Those typedefs are probably std::function<void(Ref*, EventType)>, but I need to check that in the headers. I also need to check that the new argument doesn't make any addEventListener overload set ambiguous, especially on ListView, which inherits ScrollView's setter. The explicit ui::ScrollView::addEventListener qualification in installScrollView stays, because it is what routes list views to their scroll events. std::function needs <functional> included.

I'm leaving installClick, installRadioButton and installRadioButtonGroup as they are. Their callbacks have a different shape from the common (sender, type) pair, so forcing them through the helper would distort it. I'll put a short comment on the template saying it covers listeners that report (sender, event type), pushed as the sender and then the type's numeric value.

On edge cases, the captured handler is copied by value into the returned closure just as before. The inner callHandler lambda still captures sender and type by reference, which is fine because it runs synchronously inside the outer call. The enum is still cast to int, so the numbers Lua sees stay the same. If some EventType is a scoped enum with an unusual underlying type, static_cast<int> still behaves as it does today.

Other files shouldn't need to change, since the install functions keep their signatures. To test it, I'd attach a Lua handler to each affected widget type, fire an event, and confirm the handler receives the same sender object and the same integer type value as before. The case I most want covered is the list view: its scroll-event path through installListViewScroll and its list-event path through installListView must still trigger the right callbacks separately.